The fittingDialogsComeToRest test waits fixed wall-clock times after retitling a shown dialog before checking it settles. That makes it slow and timing-dependent. It should instead wait for a set amount of event processing, so a dialog that keeps refitting itself is caught reliably and the test stays fast.

The test shows a dialog, sets a long title, and waits 300 ms with QTest::qWait. It then records the size, counts QEvent::LayoutRequest with TestSupport::EventCounter over another 200 ms, and expects zero requests and an unchanged size. What I actually want to check is not elapsed time but event-loop turns. A title change travels from layout to layout over a few iterations, each handling what the previous one posted. A dialog stuck in a refit loop posts a new layout request on every iteration. Timed waits depend on machine load: on a slow machine 300 ms may not be enough for the fit to finish, and it wastes time everywhere.

So I will replace both waits with a small lambda that calls QCoreApplication::processEvents twenty times. Twenty turns is comfortably more than the propagation needs, and any self-sustaining loop will still post a request during the second run. Both comparisons stay the same.